The server opens workbook packages with only one safeguard: any single entry that inflates beyond a fixed size is refused. A small archive that expands enormously, a package whose entries are only large taken together, or a part whose parsed form needs far more memory than its text can still cost gigabytes. None of this can be tuned. These costs should be bounded, and an over-limit package should be reported as too large rather than as unreadable. Administrators should be able to adjust the bounds in the [Limits] section of sheetserver.ini. Separately, two servers can open the same workbook and overwrite each other. A server should be able to tell that a file is already open elsewhere.

Today Package carries a single constant, MaxEntrySize, set to one gibibyte per entry, and nothing else. It does not compare an entry's compressed size with its inflated size, so a tiny entry declaring hundreds of megabytes passes. It has no total across entries. It does not account for the DOM that Document builds from a part, which takes about ten times the part's text. The constant is also compiled in, so a site with unusual workbooks cannot move it.

I want one limits record holding a minimum inflate ratio with a grace size below which the ratio is ignored, a per-entry cap, a per-package cap and a parsed-memory cap. The process sets it once at start from the ini file. libzip never inflates an entry beyond its declared size, so I can check the declared sizes when the package opens and refuse it with TooLarge. That beats discovering the problem midway through a read. The ratio needs the grace size because small parts can compress well legitimately, and workbook XML typically compresses 5 to 30 times. Document currently maps every content-types failure to Unreadable, so it has to pass TooLarge through. It also has to track a parse budget across parts, reset that budget on close, and drop an over-budget part's DOM immediately.

For concurrent use, I prefer an advisory whole-file lock over a lock-file beside the workbook, because it goes away with the process. The caveat is that a save writes a new file through AtomicFile, so the lock must move onto the replacement, or it would be lost after the first save. Callers need to know whether another process held the lock at open so they can treat the workbook as read-only. A package opened only for reading needs a way to give up its lock so it does not keep writers out.

Tests should cover the following. An entry below the ratio but under the grace size opens. The same entry above the grace size gives TooLarge. Entries that are each within the per-entry cap but over the package cap together are refused. A second open of a locked file reports that it is locked elsewhere. After close or unlock, a new open does not report a lock. After a save, the lock still holds on the new file.